Converting a float or double to text without an explicit format does not always give text that parses back to the same value. The defaults are %.8g and %.16g. With 16 digits, values such as 0.1 + 0.2 come out changed, because they need 17 digits to round-trip. Float columns sent as number text to the SQL driver lose precision in the same way. I want default number-to-text conversion to produce the shortest text that reads back exactly, for wide and narrow strings alike.

Today Double::toString and toByteString fall back to "%.16g" when no format is given, and Single falls back to "%.8g". The Postgres parameter code also formats non-binary number text with those same patterns. %.16g is one digit short for doubles like 0.1 + 0.2 or 2.2250738585072014e-308, so they parse back as a neighbouring value. A fixed wider precision such as %.17g would fix the round trip, but it prints noise like 0.10000000000000001. What I want is the shortest digits that parse back exactly. ByteString::valueOf and String::valueOf for float and double should produce that text, and the toString helpers should delegate to them whenever no format is passed. A caller-supplied format is still honoured exactly as before.

The tests should pin the round trip through strtod for a set of hard doubles: the smallest denormal, DBL_MAX, -0.0 (whose sign must survive), 1e16, and a value whose 17th digit matters. They should also check that String and ByteString agree on every one of them. A few exact strings are worth fixing as well: "0.30000000000000004", "5e-324", "1e+16" in printf exponent style, and "-0". For floats, 16777217.0f rounds to "16777216", FLT_MAX prints as "3.4028235e+38", and 1.00000012f must round-trip through strtof. The float overload must be shortest for float precision, not for double precision.